A freshly created database holds only the sample reference rows. The sample form templates cannot be exercised against it, because the rows those forms need are never loaded. When samples are wanted, creating the database should also load the sample forms' rows. The command-line tool and the test fixtures should both get them, so that the templates can be loaded and checked end to end.

Right now `DatabaseCreator::Create` runs the drop and create statements inside one transaction. When `options.sampleRows` is set, `insertSamples` reads every table's CSV through `SampleData::load(options.formFiscalYear)` and inserts the rows. Only the reference folder is ever read. The forms' rows belong in their own folder and should be chosen separately, so I'm giving `insertSamples` a `SampleData::Set` argument and calling it once for `Reference` when `sampleRows` is set and once for `Forms` when `sampleForms` is set. Both calls stay in the same short-circuiting chain, so a failure in either one still rolls the whole transaction back and reports the connection's errors.

`SchemaOptions` needs the new flag. `SampleData::load` needs a set parameter that defaults to `Reference`, so existing callers are unaffected. The command-line tool ties `sampleForms` to `sampleRows`, which means `--no-sample` drops both. The database fixture should take options that a test can set before `SetUp`. A test should check that each FORM row's County, District and JPA files exist among the templates, that there are two forms, and that every 19-character account splits into its segment columns correctly.